Writing through the file layer follows a symbolic link at the last path component and opens whatever sits at the path, so a link or a special file in a league folder can redirect or stall a save. Writes should reach only regular files, should never follow a final link, and should report a failed write when it happens. Callers also need to size and read small regular files without blocking on a FIFO.

Today `OpenForUpdate` tries `fopen` with "r+b" and then "w+b", `OpenTruncated` uses "w+b", and `OpenTextFile` strips 't' and passes the rest to `fopen`. All of these follow links and accept a folder, a FIFO or a device. `Write` only calls `fseek` and `fwrite`, so a buffered failure shows up at close or never. I will open writable paths with `::open` using `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, then `fdopen`. Checking with `lstat` before `fopen` would leave a gap between the check and the open, so I check the descriptor that was actually opened instead. Each `fdopen` mode has to agree with its flags. In `OpenTextFile`, plain "r" keeps using `fopen`. A "w" mode truncates and creates, an "a" mode appends and creates, and "r+" becomes `O_RDWR` without create. I will also strip 'b' from the mode.

`Write` will flush and will also fail when `FileWritePermitted` refuses, so `RecordIo` can report real failures. `ReadSmallFile` opens with `O_NONBLOCK` so a FIFO cannot hang it, then requires a regular file within `maxSize` and leaves `bytes` untouched otherwise. `RegularFileSize` uses `lstat`, so a link gives -1. Whole-file saves should go through `AtomicFile`, and I will point to it from `OpenTruncated`. Tests should pin down several things. A link at the path makes every writing open fail and leaves the link's target unchanged. A folder and a FIFO are refused. `RegularFileSize` gives -1 for missing files, folders and links. `ReadSmallFile` rejects a file that is too big.